At launch, restoring the stored sign-in is queued for the next turn of the event loop. That is before the window has drawn anything, so it competes with the first screen and makes startup look slower. The restore should wait until the window has shown its loading screen. Where nothing draws a window, the restore should still run promptly.

Today the constructor's last step queues a zero-delay QTimer::singleShot. It calls m_auth->restore() and hands the coroutine to QCoro::connect. The restore is deferred past the constructor, but nothing ties it to the window. In the application, main now creates an AfterFirstFrame helper and gives the container its deps.afterStart hook. main also moves the appearance wait after the container is built, so the desktop query overlaps the library opening. What I need is for the container to offer its restore to that hook. When afterStart is empty, it keeps the zero-delay timer, which probably suits tests and other callers that build ContainerDeps without a window.

The hook may run the work after the container is gone. So the lambda cannot capture a raw this. It captures a QPointer and returns early when the pointer is null. When the hook is present, I read it from m_deps, so ContainerDeps must carry afterStart; I still need to check that struct. Tests should pin down three things. With no hook, the restore still happens after one event-loop turn. With a hook, nothing runs until the hook fires the work. If the hook fires the work after the container is destroyed, the work does nothing.